The payroll and release-letter fill functions in the namespace have exactly the same names as the printout dialog's own methods, which call them. Each call inside the dialog has to be namespace-qualified and is easy to misread as recursion. Give the free functions distinct names that say they fill the workbook, with no change in behaviour.

Today the namespace declares BordroHazirla and IbranameHazirla. They copy a template, open it and fill cells from a Record. frmRaporSec also has member functions named BordroHazirla and IbranameHazirla, which create a sheet and forward to pamerol::BordroHazirla and pamerol::IbranameHazirla. Inside the class the unqualified name would find the member, so the qualification carries the meaning. That is fragile and confusing to read. I rename the free functions to BordroDoldur and IbranameDoldur, since "doldur" (fill) describes what they do. I leave the dialog's methods alone because they belong to the window's own interface. Renaming them instead would spread into the window code.

The header comment that says failures are handled "as for BordroHazirla" has to follow the rename. Every caller needs updating: the dialog's two forwarding methods, DokumKaydet, and the Fill and OfficeFill tests. The signatures and bodies stay identical. The existing tests should pass unchanged apart from the names, and they pin down that the filled cells, messages and return values are exactly what they were.